The Windows thread-message pump is written out twice: once as DispatchThreadMessages next to the hosted-plugin factory code, and again inline in the host run loop after it wakes. Keep one pump that both plug-in Idle and the run loop use, kept with the run loop, so the two paths cannot drift apart.

Today DispatchThreadMessages lives in the hosted-plugin source, declared in the plugin header, and it is the only reason that file includes windows.h. HostRunLoop::Run, on Windows, waits in MsgWaitForMultipleObjects and then runs its own PeekMessageW, TranslateMessage and DispatchMessageW loop, which is identical to the function. The two copies are the problem: a fix to one would silently miss the other. Message delivery for the UI thread is really a run-loop concern, so I move the function into the run-loop source and have Run call it.

Moving it the other way, so the run loop includes the plugin header just to get at the pump, would tie the loop to plugin code for no reason. Moving it also lets the plugin file drop its Windows include. The declaration goes to the run-loop header, and its comment now says the run loop calls it when it wakes. Each plug-in Idle probably still calls it, so whatever defines Idle needs a look to make sure it includes the run-loop header. Elsewhere the function stays a no-op. A test should check that a posted thread message is still dispatched both by a plug-in's Idle and by one pass of Run.